An app is not told reliably when a remote participant moves between speaker and audience. Only the engine's move-to-audience report produces an event today. A move that arrives in a status record from the service says nothing. A move back to speaker is never told. If the engine has already reported a move and the record later agrees, the same move can be told twice, or told from the wrong place. Every role change the participant list shows should reach the app exactly once, whatever source brought it, as hand changes already do.

Today the room store sets a user's role silently from several places. `applyRecord` calls `setIsSpeaker` from the record's `participantType`. The RTC upsert sets it from `!participant.isAudience`. The engine backend's `onEngineMovedToAudience` flips it and then sends `sendRemoteUserMovedToAudienceEvent` itself. So the only role event comes from one engine path, and it fires even if the list already showed the move. Hands had the same problem and were solved with `changeHand` plus `onHandChanged`: the store compares, sets, and tells once. Roles need the same shape.

I'll add a sibling on the store that returns early when the user already has the role, and otherwise sets it and calls a new role hook. Every path that sets the role goes through it. I'll take the role out of `applyRecord` and set it right after `changeHand` in the KivDB upsert. The RTC upsert for an existing user will use it too, and so will the engine's audience callback, which drops its own event send. I prefer this to adding sends at each site because the comparison against what the list shows has to live in one place. Otherwise a record and the engine's report of the same move would both fire.

In the client core I'll wire the role hook next to the hand hook. The filter that skips merges and the local user becomes a shared lambda. The role hook sends `sendRemoteUserMovedToParticipants` for a speaker and `sendRemoteUserMovedToAudienceEvent` for the audience. Edge cases: a newcomer built from a record must not be told, because its join announces it, and that path doesn't go through the upsert's existing-user branch. A record that lowers the hand and moves the user together should tell the hand first, then the role. A media report whose role matches the current one must stay quiet.

The unit test should walk one participant through a sequence of steps and check exactly what each step tells. Creation and a repeated record tell nothing. A record lowering the hand tells it, and a message repeating the shown hand is silent. A record both lowering and moving to audience tells both, in that order. The engine's later move to audience is then silent. An RTC report restoring speaker tells it once, and a further media report of the same role tells nothing.